The trend plot is too expensive for what it shows. While live it redraws about every 25 ms, and each frame repaints every line across the full width, even when only a sample or two arrived. Whatever lies beneath it, such as the background and grid, is redrawn every frame as well. On slow machines and on the software renderer this takes a lot of CPU just to scroll the axis. The per-frame cost should follow what changed, not the width or span. The plot should paint its own background and grid lines, with colours settable from QML, so it is opaque. It must still work on every scene graph backend.

TrendPlot is a QQuickPaintedItem. Each polish brings the per-series columns up to date: it takes only samples newer than `next` and folds them into fixed-time columns holding the least and most value. It then rebuilds `m_lines`, a vector of reduced points per series. `paint()` strokes all of those points into the item's texture. Data reduction is already incremental. Drawing is not. A painted item repaints its whole texture on every `update()`, so every frame strokes the whole width of every series. The items underneath, probably a background rectangle and grid lines in QML, get composited each frame too.

I want drawing to be as incremental as sampling. Columns are fixed in time, so a new frame only shifts the picture left by some whole number of columns and changes the columns that new samples touched. I'll move the drawing into a separate class, TrendCanvas. It keeps a persistent image, scrolls it, and repaints only the columns from the first changed one onward. The item turns into a plain QQuickItem whose `updatePaintNode` hands that image over as one texture. `takeNewSamples` will return the first column the new samples went into, so the canvas knows where to start. The column struct and the scale (minimum, maximum, ticks) move into the canvas types so the item and canvas share them. `m_lines` goes away.

Another option exists: build line-strip geometry nodes and let the scene graph draw them. The class comment explains why QPainter was chosen. The software backend is used where OpenGL would itself be a software rasterizer, and QPainter works on every backend. So I'll keep QPainter and change only what gets repainted. A painted item with a partial update rect is also weak here, because scrolling moves every pixel anyway.

If the canvas owns the pixels, the background and the horizontal grid lines at the ticks have to be part of the image. Otherwise they would show through or scroll wrongly. So the item gains `backgroundColor` and `gridColor` properties and becomes opaque. The QML that currently draws those underneath needs to move onto these properties.

The `drawn` signal was emitted after the lines were brought up to date. I'll replace it with `advanced`, emitted when the axis moves: each live frame, and when span or series change. It fires before drawing, so anything that reacts to it lands in the same frame. Every QML handler of `drawn` still needs a look and a rename.

Several edge cases need care. A column can fill over several frames, so a partly drawn column must be redrawn. The segment joining the previous column to a changed one must be redrawn too, not just the changed column itself. A frame can jump past the whole width, which means a full redraw instead of a scroll. Quiet frames move the axis with no new samples. When the scale widens, every pixel's vertical position changes, so the whole picture must be redrawn. Resizing and changing span or series also invalidate it.

The test should check that painting frame by frame gives the same picture as one whole drawing of the same columns. It should cover a column filling over several frames, one column per frame, several columns per frame, a jump past the whole width, quiet frames between samples, and a widening scale.